The ball's starting speed is written down twice: as bare numbers in the ball's constructor and again as separate constants in the main frame's start-up code. Nothing keeps the two in step, so a later edit could quietly make them disagree. The speed should be defined once.

Today the CBall constructor sets m_speedX to 10 and m_speedY to 20, with comments saying this means 1 unit a second across and 8 down. CMainFrame::AddStartObjects then calls SetSpeed with its own file-local BALL_SPEED_X and BALL_SPEED_Y, which happen to hold the same values. I will put one named pair of constants on CBall and use it in both places. I keep the SetSpeed call so the start-up sequence stays as it is, with a comment saying it repeats the constructor's value on purpose. The main frame's local speed constants go away, and the comment above them shrinks to cover only the start position.

The test currently checks m_speedX and m_speedY against raw numbers, which would just copy the constants. It should pin the visible behaviour instead. After a 1000 ms update, the ball starting at {250,250,350,350} should sit at {251,258,351,358}.